The x86 scanners apply composed pair rows one pair at a time and compute each pair's table position with scalar arithmetic. The engine is moving to precomputed byte offsets into the pair table. The SSSE3 and AVX2 versions should build those offsets with vector instructions so that scanning long move runs stays fast, while results stay identical.

Today this x86 header only supplies narrowing for the versions. The engine's `pair_offsets<Ops>` falls back to a scalar loop when a version has no `Ops::pair_offsets`. That loop computes `(first * kRows + second) * sizeof(TokenRow)` for every pair before `apply_rows` runs its two overlapping chains. I want a shared struct that both `Ssse3` and `Avx2` inherit. `_mm_maddubs_epi16` suits the layout because rows sit as byte pairs. With weights of `kRows` in the low byte and 1 in the high byte, one instruction yields `first * kRows + second` for eight pairs at once, and `_mm_mullo_epi16` by the row size turns that into a byte offset. A 128-bit version is enough for AVX2 too, which saves writing a second kernel.

Several bounds need checking. maddubs treats the weights as signed bytes, so `kRows` must stay below 128, and the intermediate sum must fit in int16 without saturating. The low 16 bits from mullo are exact only because the engine asserts the whole pair table fits in 0x10000 bytes. The loop rounds `pairs` up to a multiple of 8, so it reads up to 14 bytes past the last pair's rows and writes up to 7 extra offsets. I still need to confirm that the rows buffer and the offsets array (sized `kMostPairs + 16`) leave room for that. Tests should compare each engine against the reference on runs whose pair counts are not multiples of 8, including odd counts.